The scene hit test only gets bare map point positions, so it cannot tell a well-measured point from a weak one when deciding whether something stands in front of a plane under a touch. It should receive each point's measurements so that occlusion decisions can use them.

Today the reconstruction interface's getSceneHitPoint takes a mutable std::vector<PointXYZ>, i.e. bare positions. ReconstructionService hands these to hitTestManager both for the nearest-point fallback and for deciding whether map points occlude a plane hit. With positions alone, every stray point counts as an occluder. The documented behaviour is meant to change so that "something standing in front" can be judged from the map itself, including where the plane was never seen behind it. For that the hit test needs per-point measurement counts and parallax. So I replace the parameter with a const MeasuredPointCloud& and forward-declare that type in place of PointXYZ. Taking it const also fixes the odd non-const reference. The vector include becomes unnecessary here.

Callers need to follow. GetPoint3dCommand should build the measured cloud directly rather than going through the point-cloud callback. ReconstructionService passes points.positions on to hitTestManager, and the test doubles need the new signature. In tests I want to record the clouds each scene query receives, so I can check that measurements arrive alongside positions. Empty clouds should still return false.